When a layer hands its idle threads back between loops and then still runs out of memory, it cannot be rerun on one thread, because fall-back reports it already ran on one. A later run started on its own thread cannot hand threads back at all. Both should work.

Today the pool's GiveBack sets m_OneThread, so a later FallBack sees one thread and returns false. But that step did its earlier loops on all the threads and still holds what they took, so it needs rerunning from its start. InUse also says 1 for it. GiveBack only works on m_Maker, the thread that made the threads. The windowed program starts each run on a fresh thread, so a later run's thread is refused.

Rather than let GiveBack leave m_OneThread clear, which would let later loops make threads again, I mean to keep a per-step flag set by GiveBack. FallBack and InUse honour it, and FallBack clears it so a second call fails. A new BeginThreadStep clears it and makes the calling thread m_Maker. It is declared in this header, and the FallBackToOneThread and InUse comments need updating. The test should pin these: a second-run thread gives back, InUse reads 8, one fall-back succeeds and a second fails, and after BeginThreadStep fall-back fails with InUse at 1.